Several engine test files carry their own copy of the "run a program as one body, or element by element stopping at the first failure" loop. The copies also repeat the object describing and stack describing helpers. The test files should share one runner so they cannot drift apart in what they record.

In RunProgram, when asBody is set, the program object is executed once and its code is recorded. Otherwise the loop walks the program's sequence. It copies each element into a fresh mivObject, executes it, pushes the result into out.codes, and breaks on the first code that is not mivRC::SUCCESS. The same loop appears in another test file's Run helper, along with its own Describe, DescribeStack, SilentDebugger and Outcome. The Describe copies have already diverged: one prints dictionary entries and the other prints only a count.

I'll move the loop into a shared runner in the path comparison header and call it here, passing in, program, asBody and out.codes. The runner has to keep the exact semantics. It must copy each element before executing it, record every code including the failing one, and stop right after that failure. The other test file then uses the shared runner and helpers. Existing path-comparison tests should still pass unchanged. That pins down that the codes and stack descriptions recorded stay identical on both paths.